When the modem's or the second modem's USB device is unplugged, switched off or reset partway through a test run, the diagnosis shown afterwards is misleading. Every error code raised after that moment is explained from what the modem said earlier, so the operator is sent hunting for SIM, network or settings faults that never happened. The codes raised after a port went away should instead say that the port (by its COM name) went away and tell the operator to reconnect and rerun. Codes raised before the loss should keep their normal explanations.

Right now RecordOf copies the two command logs, the GPRS log, the error codes, the typed SIM number and ping address, and the default ping host into a RunRecord. Diagnose then runs DiagnoseCode on every code from ErrorCodes(record.error_codes). Nothing in the record says a device disappeared. So once a port dies, the timeouts that follow get matched against stale modem replies and come out as confident but wrong causes.

A plain "port lost" flag is not enough. Codes raised before the loss are still genuine and should keep their usual explanation. What I need is the position in the code list where the loss happened. So TestRun gets iDutLostAfter and iCdLostAfter, holding the number of codes raised when each device went away, with -1 while the device is present. They are int16_t like the counters next to them. The engine's port-loss handling has to set them at the moment it notices the port is gone. I still need to check that this happens exactly once and before any timeout codes get appended. In RunRecord these become optional LostPort values, each holding a port name built as "COM" plus the PortNo and codes_before. A negative count maps to nullopt. I could instead guess the loss by scanning log text for silence, but the engine already knows when it happened, so guessing would be fragile.

In Diagnose I loop by index. If the DUT was lost and the index is at or past its codes_before, the code is blamed on the modem's port going away. DUT loss is checked first because nothing the DUT does after that point means anything. The second modem is different. Losing it only spoils the data-call codes, the range "0051" to "0056". Other codes after a CD loss can still be the DUT's own failures, such as 0070, and they keep DiagnoseCode's explanation. The range check compares strings, which works because the codes are fixed four-digit strings. I'll keep the wording for both cases in one helper, PortGone, that takes the device's description and port name, so the two messages cannot drift apart.

Edge cases: a DUT loss that happens with zero codes raised gives codes_before 0, so every later code is blamed, which is right. A loss recorded but followed by no codes yields no diagnoses at all. If both devices are lost, the DUT rule wins for any index past its point.

The port-loss test should run Diagnose(RecordOf(*engine)) after the loss. When there are diagnoses, the first one's cause should contain "port COM1 went away", or "port COM2 went away" when the CD is the one lost. When the CD is lost, a 0070 must not be blamed on the loss. That pins down both the index cut-off and the data-call restriction.